The simulator has no per-card choice of fan interface. Newer cards answer only the driver's client fan calls, laptop cards answer no fan call, and older cards answer only the cooler-settings calls. The simulator should let a scenario give each card one of these, with several fans on one card. Client fan status and control records should match the driver's byte layout exactly, with 1-based fan ids, levels below the minimum raised to it, and unknown fans or versions rejected. Without this, the application's support for newer cards can't be tested against anything realistic.

As I read the NvSim tests, the simulator only models the older cooler interface. Every card answers GetCoolerSettings and SetCoolerLevels, and a scenario has no way to say a card is newer, that it has several fans, or that the system owns its fans as on a laptop. Elsewhere the project is moving on. Initialization will probe each card with ClientFanCoolersGetStatus and then GetCoolerSettings. The fan curve should drive all fans of a newer card in one ClientFanCoolersSetControl write. The readings log and monitor panel need to cope with a card whose older calls fail. None of that can be exercised until the simulator speaks the client interface. Its scenario keys must also let a card be client, none or the default older kind, with a fan count.

The main risk is layout. If the simulator and the application describe the records with the same C++ structs, a mistake in those structs passes every test and only shows up against a real driver. So this test works on raw bytes. The status record is 1704 bytes, and its version word 0x000106A8 packs version 1 with that size. It holds the count at offset 4 and 52-byte items from offset 40. The control record is 1452 bytes, version word 0x000105AC, with the count at offset 8 and 44-byte items from offset 44. Two small helpers read and write little-endian words through memcpy, which needs <cstring>. I fill the status buffer with 0xCD first so that any reserved word the simulator forgets to clear shows up, both inside an item and at the very end at offset 1700.

For the item contents I pick values that can't be confused with each other. The defaults are minimum 30, maximum 95 and 25 rpm per percent, and the third fan is set to 44 % through NvSim_SetFanLevel. That fan's item should read id 3, speed 1100, 30, 95 and 44, followed by a zero reserved word. Checking the third item rather than the first also proves the 52-byte stride and that ids count from 1.

For control, I write two entries out of order, fan 3 and then fan 1, both at level 20 in manual mode. Reading back should give three entries in id order. Fans 1 and 3 should sit at 30, since a level below the minimum is raised to it, and fan 2 should be untouched and still in mode 0. I deliberately don't check fan 2's level, because an untouched fan in automatic mode has no meaningful manual level. Then come two rejections: fan id 4 on a three-fan card must give kNvInvalidArgument, and version 2 in the header must give kNvIncompatibleVersion.

The last part pins down that each card answers exactly one interface. The client card must refuse GetCoolerSettings, and the default card must accept it and refuse the client status call. The card with FanInterface=none must refuse both. That one-per-card rule is what the initialization probe order relies on. If a newer card also answered the older calls, the application could silently pick the wrong path.

Other work goes with this. SimDriverTest's expected call sequence gains the two probes per card. The fan control tests get a two-fan scenario and a helper that reads the client writes out of the call log. The readings log header gains a "fans" column, and the monitor shows "-" for an unreadable fan level instead of 0. Those belong to their own suites. This test only fixes the simulator's side of the contract.